Several unit test files each define their own identical helper that turns a u8 string literal into a std::string. New tests for wide registry text and non-Windows-1252 install folders need the same helper. I want one shared definition that every test uses, so the copies cannot drift apart.

Each of these test files declares its own `std::string U8(const char8_t*)` inside its anonymous namespace, built on `reinterpret_cast` to `const char*`. Since C++20, u8 literals are `char8_t` arrays, so every file that checks names Windows-1252 cannot spell needs such a helper. The shredding test here uses it to write names of that kind, and the new wizard and FakeOs registry tests need it again. Adding yet another copy is the wrong direction, so I am moving it into a shared test support header under a `testing_support` namespace.

In this file I include that header and swap the local definition for `using testing_support::U8;` in the same place. Every existing unqualified `U8(u8"...")` call then compiles unchanged, and I avoid editing each call site to add the namespace. The other test files that carry their own copy get the same treatment. The shared version should do exactly what the local one did, so the existing tests here should pass untouched. They are the check; no new assertion is needed in this file.